A UTF-8 file whose very last character is cut short, for example a truncated download or a file chopped at a byte limit, is now treated as Shift_JIS. Every Japanese character in it then comes out garbled. Such a file should still be read as UTF-8, so that only the broken last character is lost. Bytes that break off anywhere before the end must still count as not UTF-8.

Today IsUtf8 rejects a sequence whose lead byte announces more bytes than remain (at + length > bytes.size()). FileEncodingOf then falls back to Shift_JIS. That fallback is far worse than losing one character: decoding real UTF-8 as Shift_JIS garbles almost every non-ASCII character. So I want a lead byte near the end to be judged only on the bytes actually present. I take present as the smaller of the sequence length and the bytes left, and check that each present byte after the lead is a continuation byte. If the sequence is short, I return true at once. It is the last thing in the input, so nothing remains to check. A lead byte with length 0 is still rejected. A stray non-continuation byte inside the short tail is still rejected.

I skip the overlong, surrogate and range checks for the cut sequence. They read bytes[at + 1] and would go past the end. A cut-off character is already lost, so a strict check there gains nothing. The header comment needs the same caveat. Tests should cover: a UTF-8 file chopped inside its last character counts as UTF-8; a cut sequence followed by more bytes is still Shift_JIS; an encoded surrogate is still Shift_JIS; and a byte order mark alone is UTF-8 with skip 3.